The main window offers no way to see how the settings it currently holds differ from a settings file on disk. It also offers no way to see how they differ from what is programmed in the module. Users have to open the other file and lose their unsaved edits, or program the module blind. I want a "Porównaj z plikiem ..." command that compares the window's current settings with a chosen file. It must leave the window and its data untouched. I also want a "Moduł" menu for comparing with the module, copying it, and checking after programming. This matters most before programming a module over an existing setup.

Today the main window header declares a default constructor that takes only a parent. The Config, Users and module image the window works on are probably owned elsewhere and reached in some other way. The window has an open dialog and a save dialog that persist between uses. OpenSettingsFile copies Config and Users, then calls LoadSettingsFile in a try block. It catches AppError and std::exception, shows an error box, and on success assigns the copies back. No command compares anything, and no object handles module-level operations.

For a file comparison I need two things. The first is the settings as the window sees them now, including unsaved page edits. The second is the file read without touching the real records. I will add ShownSettings(), which copies Config and Users into a SettingsPair and has PageControl2 store its pages and user directory into the copy. This is what a save would write, and the records and pages stay unchanged. For reading the file, I will pull the try/catch out of OpenSettingsFile into ReadSettingsFile, which returns a bool. OpenSettingsFile and the comparison then share one reader that reports errors the same way. A bad file shows the error box and leaves the target records as they were. The other path would be to reuse OpenSettingsFile, but it commits the result and records the file in the open dialog, which a comparison must not do.

The comparison gets its own CompareDialog1, created lazily through CompareDialog() with AcceptOpen. That way it keeps its own folder and file name and does not disturb the open dialog's remembered file. The result window is held as a QPointer to ComparisonDialog, so it is dropped cleanly if the user closes it and is not reused after deletion.

Module operations go into a separate ModuleCommands object. The window exposes it through moduleCommands() and also exposes moduleImage() and LineBusy(), so those commands and tests can query state without friend access. The constructor will take a TProgramRecords reference and bind Config, Users and ModuleImage as references, so the records must outlive the window. I need to check that the entry point and the test window helper, which is probably MainWindowUnderTest, construct it that way. In the source file, the QMessageBox warning for a missing recent file switches to ShowNoticeBox, which lets me drop the direct QMessageBox include there.

Tests should pin down several things. Comparing with a file must leave Config, Users and the pages byte-identical. An unreadable comparison file must show the error and change nothing. ShownSettings must reflect unsaved page edits. The comparison dialog must not alter the open dialog's selected file. The module menu should be driven against the simulator, covering compare, copy, check after programming and backup before programming, with the check marks kept between starts.